When a grid is computed in bands through dask, the bands end up joined the way dask joins blocks. That is a single-threaded copy into freshly allocated memory. For large grids this join is slow and churns memory. The grid's own values are already copied on every core into recycled memory. Joining the bands should get the same parallel copy and memory reuse, and give the same joined array as before.

Today CellsOf is the only thing that builds a cells array row by row. It checks that the map is rectangular, gets a recycled array from NewCells(MbrLngYDim, MbrLngXDim), and then, inside RunToolkit, uses mapsupport::ForRowBands to copy each std::vector<double> row of MbrVecValues into its slot. The parallel copy is tied to TMap, so nothing else can use it. Joining computed bands needs the same loop over a list of rows that come from several numpy blocks. Rather than write a second copy loop, I will pull the core out into a function that takes a vector of row pointers and a column count. CellsOf then becomes a thin wrapper that collects row.data() for each map row after the rectangularity check. The band module can build the same pointer table from its blocks and call the shared function. I also need to declare it in the header next to NewCells, with <vector> included.

The caller must ensure every pointer covers at least `columns` doubles, because the copy trusts that. On the band side, validating shapes (2-D, one width, empty blocks allowed) guards this, and the same check can be shared with RowTable. Zero rows should give an empty 0 x columns array. A test should check that join_bands equals numpy's vstack, including with an empty band. It should also check that a mismatched width raises, and that Grid.values stays unchanged.